When a save or "show preset folder" fails, the preset bar shows a warning box, and nothing learns when that box is dismissed. Today, after pressing OK, the keyboard focus does not come back to the plugin. The box took it with it, and no window manager returns it to the editor's window. So the browser's keys, such as Escape to close it, stop working until the user clicks somewhere. The bar's other windows, the save dialog and the replace question, have the same gap. Once any of these closes, focus should return to whatever had it before, or to the browser if that is showing.

Today `show` in `ui::failurebox` fits the message to the screen through `textFor`, then calls `juce::AlertWindow::showMessageBoxAsync` with no callback. Nothing runs when the box closes, so `PresetBar` cannot step in and restore focus. I add an optional `std::function<void()> closed` parameter. It defaults to empty in the header, so other callers still compile unchanged. I also pass a `juce::ModalCallbackFunction` that moves the function in and calls it only if it is set. It is a plain notification with no result, because the box has only OK and the button index means nothing to callers. I could have exposed the modal callback itself, as `replacequestion::show` does. But that would leak a JUCE type and an unused int into this small module's interface.

On the `PresetBar` side, `showFailure` records the focused component in a SafePointer before the box opens. It hands over a lambda that goes through a SafePointer to the bar, because the bar may be gone by the time the box is dismissed. That lambda calls a new `giveBackFocus`. It refocuses the earlier component only if it still exists and is showing; otherwise it falls to the browser if that is showing. The save dialog and the replace question get the same treatment. The save dialog's earlier focus is kept in a member, since its completion path is a member function. `textFor` also carries the path-fitting loop inline, so I move it into a helper in the anonymous namespace to keep `textFor` short. Its behaviour should not change. It is the same loop over the same `room` and `screenWidth`.

A test should check four things. `closed` runs exactly once when the box is dismissed. An empty `closed` is harmless. Focus lands back on the prior component, or on the browser when that component is gone or hidden. `textFor`'s output is identical for paths before and after the move.